Destroying a node recursively gets very slow when the subtree's nodes carry attributes that were created in the opposite order from the tree, which is what a reader does when it builds all the attributes first. The time grows with the square of the attribute count. Recording and removing nodes also costs a heap allocation per node. I want subtree destruction to scale with the subtree's size whatever order the attributes were made in. The remaining nodes must keep their list order, FindNode must still count namesakes in list order, and every attribute of the subtree must still be destroyed.

When a subtree is destroyed, CollectRecordedSubtree walks it on an explicit stack and keeps an unordered_set of every node it has seen. RemoveNodes then builds a second unordered_set from the whole subtree and hands it to RFactoryObjectList::RemoveAll. Each set costs a heap block per node. Each attribute then leaves the attribute list on its own, and that removal searches from the list's end. If the attributes sit in the list in the order the destruction meets them, each search stops at once. If they were made in the reverse order, as a reader that creates attributes up front does, each search walks past most of the others, and the total work grows with the square of the count.

I want to keep the per-attribute destroy path. It probably does more than list removal, since the log shows a detach and a delete step. Instead of replacing it, I'll reorder the list just before it runs. I'll add a MoveToEnd to RFactoryObjectList that takes a list of objects and moves the ones the list holds to the end in the given order, while the other entries keep their relative order. The factory gathers the subtree's attributes and moves them to the end so the first one destroyed ends up last. Then every search ends at its first step. One attribute needs no move, so I'll only do this when there is more than one. A naive MoveToEnd that looked up each object in turn would be quadratic again. So it sorts a copy, makes one pass with lower_bound to split held entries from kept ones, then appends the held ones in the given order. A flag per sorted slot makes duplicates move once and skips objects the list doesn't hold.

RemoveAll should take a sorted vector and use binary_search instead of a hash set, so removing a large subtree costs one allocation instead of one per node. In CollectRecordedSubtree, only a node linked below more than one parent can be reached twice, so only those need recording. The start node needs one explicit check, skipping it once the subtree is non-empty, so a link back to it can't loop the walk. The name index's bucket can hold its first node inline, since nearly every name has a single node. That means erasing the oldest, a middle, or the newest namesake must still leave the others in serial order.

On edge cases, MoveToEnd has to handle absent objects, repeats, and an object that appears last in the argument but first in the list. The node list after RemoveAll must preserve the order of survivors even when removed nodes were interleaved with them. Renaming a node away from a name and back must put it back in its serial place among its namesakes, not at the end.

The tests I'm adding pin this down. In the first, six kept nodes are interleaved with a six-node subtree linked as a binary heap. Destroying the subtree must leave exactly the kept nodes in order, and FindNode must stop finding the gone ones. In the second, five nodes named "Arm" lose the oldest, a middle one, and the newest, then are renamed to "Leg" and back, and FindNode must return them in list order each time. In the third, attributes are created in reverse and nodes sit at mixed depths. All five attributes must go, with ten log entries, which I expect to be two per attribute. One attribute outside the subtree must stay recorded and still be destroyable. In the fourth, MoveToEnd is called directly with a repeat and an absent object.

I'll also add a benchmark that destroys 10000 and 40000 node subtrees with reverse-made markers, so a return to quadratic time shows up.